The shared UI kit is scattered and duplicated. Screen views take labels, dividers and material colours from a catch-all ScreenKit header. The table views have their own label helper, text helpers, scroll area and button class. Views also mix ProminentButton and TableButton for what is one kind of action button. The kit should expose one consistent set of small, focused building blocks (labels, buttons, dividers, scroll areas, material colours), and every view, the history screen included, should use them, so the visual primitives live in one place.

The history view uses ScreenKit::label for three labels: the serif "Mis tiradas" title, the empty-state title in title3, and the word-wrapped body subtitle. The "Ir a la mesa" button in the empty state is a ProminentButton. Elsewhere the table views keep a local plainLabel and use TableButton with a Kind enum, so the kit has two label helpers and two unrelated button types for one idea. I am splitting the kit into focused headers: Labels for plain labels, ActionButton with Kind::prominent and Kind::bordered, plus Divider, Material, ScrollAreas and others used by sibling views. This view only needs the labels and the button, so it stops including screen_kit.h and includes labels.h and action_button.h instead.

Labels::plain has to behave like ScreenKit::label did at these call sites. The title keeps its explicit setWordWrap(false). The subtitle still passes true for the wrap argument. The empty title is still created with empty text and set later. The table view calls Labels::plain with extra trailing arguments and a parent, so the defaults need a check. Those trailing parameters must default to whatever ScreenKit::label did, or the history labels could quietly change how they format or wrap. The centred-label comment still holds as long as the subtitle keeps wrapping. The button must still emit QPushButton::clicked, because the lambda that switches the store to "mesa" connects to that signal.

A test should pin down a few things. The empty state shows the title, a wrapped, centred subtitle and a prominent button. Clicking that button sets the section to "mesa" when a store is present, and does nothing without one. The header title stays unwrapped.